A saved record keeps only the first 254 UTF-16 units of the report in its result field, so longer reports, such as long rosters or templates, are silently truncated in the file. The record should hold the whole report as the window stores it.

Right now kResultTextLimit is 254, so the result segment cuts every report at 254 units, surrogate pairs kept whole. The stored report in the window is much larger. That buffer already holds 8192 units, terminator included. That means the record should keep up to 8191 units. kResultSegmentCapacity already follows from the limit as twice it plus four, which covers the comma, the two quotes and every unit doubled when it is a quote. kRecordLineCapacity, however, is a flat 4096. That would no longer fit a full result, so I am defining it as 4096 for time, tool name and inputs plus the result segment capacity. kRecordUtf8Capacity scales from that at four bytes per unit.

The cut rules stay as they are: quotes are doubled and a pair is kept whole or dropped. Tests should pin down several things:
- a report of exactly the limit passes unchanged;
- a limit-long run of quotes becomes twice as many;
- an emoji straddling the limit is dropped;
- the overlong-fields line still parses with every column.

A per-tool test should save each report tool's longest report and check that the whole report reaches the file.